The arena's handlers are still named after the designer widgets and timers that trigger them: Button6Click, Label45Click, Timer3Timer, and so on. Reading the arena header or the binding table tells you nothing about what a click does. You have to cross-reference widget numbers to learn that Button9 starts the amateur bout or that Label69 uses the tear. Please rename the arena's handlers for what they do, so the header reads as a list of game actions. The event binding table should then pair each widget with a meaningful action, and behaviour must not change.

Today this header declares one function per widget event: the weight-class buttons, the Timer3Timer that loops the battle theme, the champion and challenger labels, the attack/skill/item/talk column, the skill and item panels, and the merchant's four buttons. The header comment says the names come from the widget and the event. The grouping comments already say what each block is for, but the names inside them are opaque, and the order (Button6, Button15, Button9…) only makes sense as designer history. The binding table in the events file carries the same opacity, pairing W::Button9 with Button9Click. That tells a reader nothing.

I'll rename each handler to the action it performs, taking the meaning from the handler bodies and the captions. Button6 enters the arena, since it is the town bar's 闘技場 button, and Button15 leaves it. The weight classes become start…Bout, Timer3Timer becomes loopBattleTheme, and the labels become revealChampion/revealChallenger, attack, openSkills, openItems and talkToOpponent. The panels get closeSkills, useSkill1–4, closeItems, useItem1–3 and useTear, and the merchant gets buyWalther, buyLingerie, buyTear and buyNothing. Numbered skill and item slots fit because the panels show whatever names the state holds, and the comments should say so. The alternative would be to keep the widget names and add comments at each binding. That leaves every call site and test as cryptic as before, so the header comment should instead point to game/events.cpp as the place where actions meet widgets.

Everything that references the old names has to follow: the arena's definitions, the binding table in events, the timer binding for Timer3, and any tests that call these handlers directly. The town handlers are being renamed in the same pass, so the binding table can be rewritten whole, with the on-screen caption beside each entry. The rename must be purely mechanical. A test should confirm that every widget is still bound to the same behaviour, and the existing gameplay and layout tests should pass unchanged, driving the handlers by their new names.